The main window cannot be tested in isolation. Its message boxes go through a process-wide static hook that every test has to install and reset. The help folder is also set globally. The window keeps its own wall clock, so a spin's frames and pauses take real time in tests. Several public methods are still named after old form events (FormPaint, FormMouseDown, FormKeyDown, FormClose). The window should accept its dialogs and its frame clock from whoever creates it, falling back to the desktop defaults. Its entry points should say what they do, so tests run fast and deterministically without global state.

Right now MainWindow reaches for PlayerDialogs through static calls such as PlayerDialogs::Inform and PlayerDialogs::Error. It configures help through HelpViewer::SetManualFolder, which is global too. For time it keeps a QElapsedTimer clock_ started in the constructor and a single-shot precise QTimer wake_ that ends a wait at the next frame time. Tests get around the dialogs by swapping a static message answer in SetUp and clearing it in TearDown. That means any test that forgets the reset leaks into the next one. Spins also run against the real clock, so they are slow and their timing is not exact.

I want both of these to become injectable. MainWindowOptions gains a PlayerDialogs pointer and a FrameClock pointer, both defaulting to nullptr and both required to outlive the window. When a pointer is null, the window makes its own: a modal dialogs implementation for the desktop and a steady clock. It holds that fallback in a unique_ptr and keeps a reference member that always points at whichever object is in use. The rest of the code then never branches on who owns it. Declaration order matters here. ownDialogs_ has to come before dialogs_, and dialogs_ before help_, because help_ is built from the program folder plus "manual/" together with the dialogs. The same goes for ownClock_ before clock_. I put all of these right after programFolder_ and before state_ and the members that depend on them. Help becomes a member HelpContext instead of global state, and the window exposes Dialogs() and Help() so the panel and other dialogs can share the same instances. The actions also need the dialogs and help, so what gets passed to actions_ has to grow. LoadSaveDialog needs the same treatment: a Mode enum in place of the magic integer, plus dialogs and help passed in.

I considered keeping the static hook and only adding a clock. But the static hook is exactly the shared state that makes tests fragile, and passing dependencies in is the pattern the options struct already follows for Screen, ProgramFolder and SavedGamesPath. Moving wait logic into a FrameClock also lets wake_ and the QThread use go away from the window itself. How the steady clock waits still needs a look when I write it.

The Form-prefixed names go. FormPaint merges into the RepaintWindow override, which already exists for the engine. That override now carries the comment about repainting from game state, and it calls the panel's DrawCaptions. FormMouseDown and FormKeyDown become ClickMachine and PressKey, with comments saying which buttons and keys they handle. FormClose disappears from the public interface, so whatever called it needs checking. The constructor stops setting the "Form1" object name, so anything that looked the window up by that name must be found and changed.

The test fixture becomes MainWindowTest. It owns a DialogRecorder and a ManualFrameClock and passes both through the options. The fixture member form becomes window. The tests should pin down three things. The start-up messages are counted from the recorder, covering missing BMP files and the click-sound error. A spin completes on the manual clock without real delay. A window built without options falls back to its own default dialogs and clock.